The deploy marker's path "/home/vex/deploy" is spelled out in several places, and the same is true of the attribute bits, trailer sizes, partition header layout and file table magic. The description parser, the image builder and the storage library each keep their own copy, sometimes under different names. The published C header is meant to be the single definition of these values. The tools should take them from there, so that a change to the header cannot leave one tool silently disagreeing with the others about the on-disk format.

Today the description parser defines its own kDeployMarkerName as "/home/vex/deploy" and declares it extern in its header. It uses that name in three places: to allow AFS index 0 with tag nibble 0 for the marker, to check that every SKU either lists the marker or leaves room for it, and to require that a listed marker is stored on AFS. The imagekit header has a second inline copy, and the storage code has a third copy as kDeployMarkerPath, along with its own attribute bits and TAVC sizes. Three copies can drift apart, and nothing checks them against the C header.

I plan to include the published quorstorage header and use QUOR_DEPLOY_MARKER_PATH directly rather than keep a local alias. An alias would just be a fourth name to keep in step. I also need to remove the extern declaration from the parser's header, because any remaining user of kDeployMarkerName would otherwise fail to link. The spec converter and the builder switch to the macro too. The builder also switches to QUOR_ATTR_*, QUOR_TRAILER_*, QUOR_TAVC_* and QUOR_FILE_TABLE_MAGIC.

There is a subtle point. The macro is probably a string literal rather than a std::string, so comparisons like `file.name != QUOR_DEPLOY_MARKER_PATH` need a std::string on one side. They do here, so they compare content, not pointers. The error message keeps the std::string(...) prefix so that + concatenates rather than adding pointers. A compile-time test should pin the macro values as literals: the marker path's size of 17, the attribute bits 1, 2 and 0x40, the TAVC header size 16 with the length at offset 8, and the FTBL magic.